The pitch measurement used by the speech-stretch benchmark tool is a private copy of the one in the speech-stretch unit test: the same aubio YIN frame tracker, the same aligned pitch ratio, the same median pitch. The two copies can drift apart, so the tool's printed numbers may stop meaning what the test checks. The tool and the test should measure pitch with one shared implementation. The test should still be able to insist on enough voiced frames, and the tool should report exactly as it does now.

This program prints, for a 196 Hz tone and a spoken "buenos dias", the length ratio and pitch ratio of stretch_speech at 90 down to 50 percent. It has its own pitch_track: aubio "yin" with a 1024 window and 256 hop, silence at -50. It keeps frames between 60 and 600 Hz whose confidence is above 0.85. It also has aligned_pitch_ratio, which pairs each voiced frame of the stretched clip with the original's frame at time × speed, within 128 samples at the original rate, and takes the median of the ratios. It returns 0.0 when no pair is found. median_pitch is the median of all voiced frame frequencies. The unit test file carries a near-identical copy of all three, plus its own median_of.

The duplication is the problem. The test defines "pitch kept within three percent", and this tool is where I look at the numbers by hand. If someone tunes the confidence threshold or the alignment tolerance in one place, the other quietly measures something else. I'll move the tracker, the aligned ratio and the median pitch into a shared test-support header, support/pitch_track.h, in ql::testing. Both the tool and the test will include it, and neither will include aubio directly any more. Here I only swap in ql::testing::median_pitch and ql::testing::aligned_pitch_ratio and delete the local Frame, pitch_track, aligned_pitch_ratio and median_pitch. The median helper used by the old code may still be needed elsewhere in this file; I need to check before touching it.

The test's copy is not a drop-in for a shared version: it calls EXPECT_GE on the number of ratios inside the helper. A gtest assertion cannot live in code linked into a plain program. So the shared aligned_pitch_ratio reports how many frame pairs it compared through an optional out-pointer, and the test asserts on that count itself. It now requires at least 10. This tool passes nothing for it and just prints the ratio, so the pointer must default to null and be checked before writing. The empty case must still yield 0.0 rather than dividing or indexing into an empty vector.

Around this, the test files each had their own test_data reader for QL_TEST_DATA. I'll fold those into one test_data_file in the support library, returning an empty QByteArray when the file can't be opened. Only some of the callers already check for emptiness or a failed decode. The build setup still needs a look: the tool target must compile and link the new support source and keep aubio on its link line, since the support code now uses it.

For testing, the existing PitchIsKeptWithinThreePercent test should pass unchanged in meaning. It should keep the pair-count check so a silent track can't pass with a ratio near 1. It should also keep the control case where resampled, faster playback shows a raised pitch, proving the shared measure still detects a change. For the tool, I'll confirm the printed lines keep their format and values.